The table of sample sessions in the calculator tests has no guard on its completeness. Someone can add a command to the input loop, or a new error message to an existing one, and every test still passes with no row that shows it. I want a test that fails whenever a command accepted by the calculator has no table row showing what it does. It should also fail when the command writes a "Blad: " message that no row shows. The table can then serve as the full reference for the calculator's behaviour.

Right now the test file holds a table, `cases`, where each row pairs input bytes with an expected body. Running the built calculator on the input must give `session(body)`. There are also parameterised suites such as CtrlZ. Nothing links the set of rows to the set of commands, so coverage depends on whoever adds a command remembering to add rows. A hand-kept list of command characters here would drift in the same way. The huge test already carries a string like that. So I will read the commands from the switch in notacja.cpp, taking each `case 'x':` label with a regex. The path comes from TESTS_DIR, which the build probably defines and which I should confirm. The regex depends on formatting, and a missing file or a style change would give an empty list that passes trivially. To catch that, I assert that at least 12 commands are found and print what was found.

To decide that a row shows a command acting, I remove the first occurrence of the character from the row's input. If the output then no longer matches the row's session, the command matters there. This is loose for '-', where a negative number's sign may be the occurrence found. I should keep that weakness in mind rather than treat the check as exact.

For refusals I run the command after five prefixes: nothing, "1 ", "0 ", "1 2 " and "1 0 ". These cover the empty stack, one number, a zero, two numbers, and a number with a zero. I collect every line that starts with "Blad: ". Each such message must appear, followed by "\n\n", in the body of some row whose input contains the command. The blank line after a message matches how messages appear elsewhere in the tests. SCOPED_TRACE names the command, and each failure says which message or which effect is missing. The new includes are needed for the regex, streams, set and any_of.